Two test tables in the frame tests are laid out unevenly. In the extension-walk test, the trailing comments on the `ext` array do not line up. In the error-text test, the `cases` initializer has uneven spacing between its columns. The layout probably does not match what the project's formatter produces, so a formatting check or the next editor save would churn these lines. Please bring both tables in line with the formatter's output without changing any test values.

The `ext` array in ExtensionWalkAnswersEachPairAndGoesOnPastMalformedElements has trailing comments that sit at different columns. The two below them are aligned past the initializer `{CMC_X_COM_SUPPORT_EXT, 0, pairs, 0},`. The `{X_ERROR_TEXT, 0, nullptr, 0}` and `{12345, 8, nullptr, 0}` lines put theirs closer in. In ErrorTextIsCutToTheBufferAndTellsItsWholeLength, the first column of `cases` is padded wider than its widest entry needs. That is probably because someone edited an entry by hand after formatting. Both spots look like the formatter's alignment rules were not re-applied. The fix is to re-run the formatter, or match its output by hand, so that the two malformed and unknown comments line up with their neighbours and the `cases` columns are padded only as far as the widest entry in each column.

I keep this whitespace-only. The extension entries, their sizes and flags, CMC_EXT_LAST_ELEMENT, and the six error-text cases with their expected lengths of 11 and 7 all stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards. Whether other files need the same cleanup still needs a look.